Every lookup in the ShevachMdd table runs its own SQL query against the shared Madad database. A single betterment computation asks for many such figures, often for the same days, so the same rows are read again and again. The index table avoids this by keeping the months it has already read. ShevachMdd lookups should be served the same way, from rows kept in memory, and the values they return should not change. Kept data must still be dropped when the database changes or a new connection is opened, so that nothing stale is returned.

Today GetVal checks the requested name against a fixed list of ten value columns, matching without regard to case, and raises error 3265 for an unknown name. It then builds a query that picks the row whose StartDate is the latest one with a nonzero value in that column and whose first ten characters are on or before StoredDay of the date. It returns 0 when there is no such row, and otherwise the value rounded half-even. Every call is one database round trip. The index table had its own private cache of months, keyed by month and tied to the connection and data version they were read through, with a file-stat shortcut. Now that this moves into a shared KeptTables facility, ShevachMdd can use it as well.

valueColumn no longer returns a column name. It returns the column's position among the columns that KeptTables::Columns gives for Dated::ShevachMdd. That way the column list is kept in one place and the row the lookup returns can be indexed by that position. The case-insensitive match and the 3265 error for unknown names stay the same. GetVal then asks KeptTables::InForce for the row in force on StoredDay(pdtDate), passing the column so that rows where it is 0 are skipped the way the old query skipped them. It returns 0 when there is no row and otherwise rounds the value as before. The hand-written StoredDay and the cheaper column comparison in TaxTables belong to the same effort to make repeated lookups cheap.

Whether the cache is fresh is now decided by the caller: LibTaxTables calls KeptTables::CheckForChange once per computation. MadadTable no longer forgets its months on its own. KeptTables probably uses the connection serial to spot a new connection, which still needs a look. Tests should check that results match the old SQL: the latest nonzero row, a date before any row giving 0, mixed-case column names, the 3265 error, and that an edit committed between computations is picked up.